When the simulated clock runs, rising- and falling-edge contacts on weekly or yearly alarm bits never fire. Edge contacts on password flags behave the same way. A rung like "^RTCWA1 → Cnt1:count" should count each working day the alarm comes on, just as edges of any other input do.

In scanInputs, m_passChanged is built by calling track() on the input bits, including the keys and the FstCnt fast counters. The RTCWA and RTCYA alarm bits and the Pswd flags are not tracked. They get set outside the scan pass, by the clock and the password buttons, so their previous value is probably never latched and an edge contact sees no transition. I want to loop over AlarmCount for both alarm kinds and over PasswordFlagCount, calling track() and OR-ing the result into m_passChanged the same way. That way they go through the same path as every other input, and edge contacts need no special case. The alternative would be tracking them where the clock updates them, which would split the edge logic between two places.

A test should run the clock for a week with a weekday alarm from 08:00 to 17:00. The rising-edge and falling-edge counters on RTCWA1 should each end at 5. A benchmark over days of running clock can check the count too.